Inode record field offsets are defined twice. Inode's encode/decode hard-code raw byte positions such as 0, 2, 4, 6 and 206, and the fs5ck tools keep their own separate copy of the same layout. The two can drift apart silently. The on-disk record layout should have a single authoritative definition next to Inode, and the checker and repair code should read fields through it.

Today the fs5ck scanning code gets `kRecordBlockCount` and `kRecordBlocks` from a tool-local RecordFields header. ImageRepair uses the same kind of names, including `kRecordType`. Meanwhile `Inode::encode` and `Inode::decode` spell the same positions as bare literals: owner at 0, mode at 2, type at 4, the block list from 6, and the count at 206. Nothing ties these together, so if the record layout changes in one place, fsck would quietly read the wrong bytes. I'll define the offsets once, in the Inode header beside the table that documents the record. I'll use the header's existing uppercase constant style, and add a static_assert that the count comes right after the block list (`RECORD_BLOCKS + 2 * MAX_BLOCKS`). Inode, the scan helpers, and ImageRepair then all include storage/Inode.h.

The offset values themselves don't change, so behaviour shouldn't change either. Whether the old RecordFields header can be deleted needs a search for any remaining includers. A test should check that a record written with `Inode::encode` gives the expected block count and slots when read back through the scan helpers, for example `storedBlockCount` and `storedBlockSlot`.